Sending a large message today always costs a full copy: the host's bytes get framed into a fresh buffer before writing. A host that hands over, or echoes back, a big message it no longer needs should be able to send it with no copy. A client should mask the payload where it sits.

In this header the only encoders are encodeFrame and encodeMessage, and both write the header and the payload together into `out`. So every send copies the data into the write queue, masked or not. To write a handed-over vector from its own storage, I need a way to encode just the header of one final frame and leave the payload where it is. I am adding encodeDetachedFrame, declared here, which takes the opcode and a mutable payload pointer. When `masked` is set it draws a fresh key, masks the payload in place with that key, and returns the header size. FIN is always set, because a detached payload is sent as one frame, so fragmenting by maxFrameSize presumably falls back to the copying path. Whoever calls it must give `out` frameHeaderSize(size, masked) bytes of room.

The rest of the work lives in other files. FrameWriter gains queueOwned, and the session and client gain send overloads that take an rvalue vector. The host interface gets a default that forwards to the const-reference send. Storage comes back through recycleStorage. The shared buffered-limit check moves into countIn, so the owned path counts bytes the same way as the others. Tests should check that the header bytes match encodeFrame's header for the same opcode, size and masked setting. They should also check that a masked payload unmasks back to the original with the key in the header, and that an unmasked payload is left unchanged.